The accessibility check that walks every screen reports faults a clerk would never meet, so its report is too noisy to act on. It trips over combo boxes, whose name on Linux is their current entry. It fails a date's three boxes because each is named for its part and not exactly for the label. It counts Qt's internal parts as controls. It demands Alt keys once every letter is already taken. It asks scanner screens and main windows for an Enter button. The check should flag only what a keyboard or screen-reader user really hits.

Today AccessCheck collects the visible controls of a screen, maps each label to its buddy, and for each control asks the accessible interface for its Name. It faults an empty or duplicated name, faults a labelled control whose name differs from the label's words, checks for an Alt+letter key, and at the end faults any screen that has buttons but no default button.

Combo boxes cause the first set of false reports. On Linux Qt gives a combo its current entry as its accessible Name and says what the box is through the Label relation, as the desktop toolkits do. So I need a spoken_name helper. For a combo it takes an explicit accessibleName if one is set. Otherwise it takes the name of the first Label relation. Every other control keeps the interface's Name. I considered faulting Qt's behaviour instead, but a screen reader does announce the relation, so that is what the user actually hears. The label comparison also has to loosen. The film form now names its date boxes as the label plus "day", "month" or "year", and the prompt dialog now makes its label the answer box's buddy. So the test becomes a case-insensitive "name contains the label's words", not strict equality.

is_control already drops scroll bars, tab bars and children of bigger controls. It still lets through widgets that Qt builds inside its own controls. Those carry object names beginning with "qt_", so I drop them by name. That is simpler than listing every Qt composite.

The Alt-key rule needs three exceptions. A button that never takes focus cannot be reached by its mnemonic, so its text should not count. A labelled field the keyboard cannot reach, or a screen with fewer than two typed fields, needs no key, because the single field already has focus. For that I count focusable non-button controls in typed_fields. The third case is a screen with more fields than letters. There a field whose every letter is already used elsewhere can only be reached by Tab. To tell that apart from plain neglect, I first collect every access key on the screen into all_keys_. I report a missing key only when some letter or digit of the label is still free, and I name that letter in the message so the fix is obvious. access_key probably returns a lowercase character, since I compare against c.toLower(). That needs a look.

For the Enter rule, a focused line edit whose returnPressed has a receiver takes Enter itself; a scanner ends each code with Enter. A focused list whose itemActivated has a receiver does too. Either should count as the default. Only a QDialog is expected to have a default button at all, so main windows and embedded pages stop being reported. I am relying on has_receiver to ask whether a signal is connected. Whether it already exists in this file, and how it handles member-function pointers, needs checking.

Tests should pin the new edges one by one. A combo named only by its buddy passes, and so does a date trio named with suffixes. A widget named "qt_…" is ignored. A lone field without a key passes, while two fields without keys fail when a letter is free. A field whose letters are all taken passes. A focused line edit connected to returnPressed passes without a default button. A QMainWindow with undefaulted buttons passes, while a QDialog with them still fails.